Finishing a structure's appended members folds repeated names silently. A decoder can't tell whether any name repeated, and it can't ask to leave the members unfolded and start over another way. When a member's value was itself folded, its write order is already lost, so merging it can give the wrong result. Callers need to learn that a name repeated, and to be able to decline folding.

Right now MemberMap::Finish returns nothing. It checks whether the names are already in order, reuses a remembered order when one exists, and otherwise sorts an index. In that index, equal interned names sit next to each other. It then folds the repeats. The uniqueness scan only runs inside the remembered-size branch, to decide whether to remember the order. Folding takes each member's value as one write, and that value may already be folded. So {"b":2,"b":[3]} merged into {"b":[1]} gives [1,3] where [3] is meant. The map can't repair this itself. A decoder has to notice repeats as they come, and to do that it needs to know whether a name repeated.

I'll have Finish return whether folding happened. It returns false on the ordered and remembered-order paths, and kept != size after folding. I'll move the uniqueness scan ahead of the remembering branch. With foldRepeated false and a name repeating, I'll free the index, since it is heap-allocated only when it isn't local, and return true. The map stays in append order, good only for release. Value::FinishMembers passes both the flag and the result through, and its comment needs updating. Tests should cover three cases: an ordered map returns false, a fold returns true, and an unfolded repeat returns true with the size unchanged and the value then reset.